When the CLI cannot write to standard output on Windows, its error message describes the errno value as if it were a Windows system error code, so the explanation can be unrelated to the real failure. The message should describe the actual C runtime error on every platform.

Today `TCliSession::PrintData` and `OutputChecked` both take `errno` after a failed write or flush and pass it to `SystemErrorText`. On POSIX that is fine, since `strerror_r` reads errno codes. On Windows, though, `SystemErrorText` casts the number to a `DWORD` and asks `MessageOfCode` for the Windows text. Errno numbers and Windows error codes are different spaces, so the user gets a message for some unrelated code. I can't change `SystemErrorText` itself, because its other callers probably pass real Windows codes. So I'll add a separate errno-specific helper with its own header.

On POSIX the new helper can just delegate. On Windows it uses `std::strerror`, which gives English text. That is acceptable, since the code number stays in the "ошибка #N" prefix. The EPIPE early return and the zero-errno check in `OutputChecked` stay as they are. A test should check that, on Windows, a value like ENOSPC produces the C runtime's text and not a Windows system message.